Redrawing a removed or restored pair, and marking tiles for hints and candidates, is driven by bare integer "modes". RedrawPair takes 0 to remove, 1 to put back, 2 to highlight and 3 to restore the look. Call sites in dealing, undo, playback and hints are hard to read and easy to get wrong. The wanted outcome is named intentions at each call site, with identical on-screen behaviour, and the release-click handling split into readable steps.

Today Game calls RedrawPair(board_, history_, *draw_, mode, removedCount_) with a magic number. Depending on that number it either changes the board (takes the pair off or puts it back) or only repaints the pair's tiles. MarkCandidates and ShowHintPair pass an int straight through to RedrawTile. A reader of TakeBackPair sees "1, 2, RepaintNow, 3" and cannot tell what happens. TakeRecordedPairsAtOnce carries its own loop that duplicates the removal redraw. I want three helpers in the header: TakePairOffShown(k), PutPairBackShown(k) and ShowPair(k, TileLook). Each ends with a Present. They sit on top of the pair_change module's TakePairOff, PutPairBack, RedrawAroundEach and RedrawPairTiles, and hint and candidate marking take a TileLook.

I keep a mutation separate from a pure repaint, rather than keeping one mode-switching function with an enum, because the two really are different operations. The batch replay can also reuse TakePairOff without a Present per pair. I'm also pulling the mouse-release logic apart into ReleaseReachesBoard, RightRelease, LeftRelease and ReleaseWithOneSelected, so each branch is named.

Edge cases: StopPlayback must still skip the repaint when removedCount_ has reached TileCount. The batch loop must stop on pairs, k + 1 < end.

Tests should pin down the following. At scale 1 and at a larger scale, the frames stay block-for-block equal after marking with Highlighted or Striped, after removal, after putting back with highlight, and after restoring Normal.